The CFile tests spell out read results as raw byte lists. A reader cannot easily tell whether two bytes are meant as one 16-bit value or in what order they sit. Expectations should state the value and its width, so the byte layout is explicit.

In GetLengthKeepsThePosition I seek to offset 3, check that GetLength returns 10 and leaves the position at 3, then read two bytes and compare them with Bytes{0x04, 0x05}. That check is right, but it hides the intent. The two bytes are one 16-bit unit, and nothing says so or says which byte is low. I want to build the expected buffer from a value and a width through a small layout helper, Lay, so the expectation reads as 0x0504 over two bytes. A short comment will note that file bytes 04 05 hold that value.

This only works if Lay writes the least significant byte first. It must also return something that compares equal to Bytes, the type of buf. Lay probably lives in a shared test helper or in the fixture, and I still need to confirm both points there. The test itself keeps the same meaning. After the length query the position stays at 3, and the next two bytes read are 0x04 then 0x05.